The font module carries its own minimal drawing context, which only remembers a selected font. Engine textures and surfaces have no way to get a GDI drawing context over their pixels. Text and glyphs therefore cannot be drawn into images. Drawing contexts should come from the GPU surfaces, and the font code should provide fonts only.

Today the font file defines `Context` alongside `Font`. Its `Select` swaps the selected font, and its `GetTextMetrics`, `GetCharAbcWidths` and `GetGlyphOutline` forward to that font. They return false, or `kGdiError` for the outline, when no font is selected. This context has no bitmap behind it. It cannot stand for a device surface's pixels, which is what `DeviceSurface::GetDC` and the `CSurface`/`CTexture` GetDC/ReleaseDC wrappers need. The real context now lives in GdiContext, so keeping a second `plat::gdi::Context` here would clash with it by name and split the meaning. I am deleting the forwarding definitions in this file along with the class declaration in the header. I am not keeping them as a thin adapter.

The font-specific methods on `Font` stay as they are. Any caller that relied on the no-font fallbacks now needs checking against GdiContext's behaviour, probably the same false or `kGdiError` result. Tests should pin down a few things. Selecting a font through the new context must still yield the font's metrics and outlines. GetDC must refuse when the device is lost, the surface is locked or the format is unsupported. UnlockRect must fail while a DC is out.